When a capture or a delete fails, the player says nothing today. If the captured-images folder can't be found or made, the capture quietly does nothing. A still that can't be written, for example into a read-only folder or onto a full disk, is silently lost. Files that stay after Delete, as on a card with its lock switch on, also go unremarked. The user should get one error box, owned by the main window, saying what failed and naming the paths or files. Long delete lists should be capped with a count of the rest. No half-written file should be left behind, and playback should resume afterwards.

Right now OnBnClickedCapture asks CaptureFolder for the folder. CaptureFolder returns an empty string when EnsureFolder fails, so the capture falls straight through to resuming playback. SaveStill calls CImage::Save and throws away the HRESULT, and SaveCaptures returns nothing. The user can't tell a saved still from a lost one. Delete is silent in the same way. In the test where the playing row is protected, only the confirmation box appears, even though the checked file stays on the card.

I want one failure box per command, with the reason first and the names below it, one per line. I'll put that text building in a small free function, NameFailures, next to ChooseDeleteQuestion, so it can be unit-tested without the dialog. It takes the message, the names, an optional cap `shown`, and a `more` line whose "%d" becomes the count of the rest. Empty names are dropped. This matters because ProgramDocumentsFolder may return nothing, and I don't want a blank line under the message. For delete the cap is five. A locked card fails every file, and naming hundreds would make the box unreadable. That needs four new strings in every language: the capture-folder and capture-save failures, and the delete failure with its "… and %d more" line. The key count in the string-table test goes from 76 to 80.

For capture I'll drop CaptureFolder. I'll keep the ProgramDocumentsFolder path in m_strCaptureFolder and test EnsureFolder on it directly, so the path I couldn't make is still there to name. SaveStill will return SUCCEEDED(hr). SaveCaptures will collect the paths it couldn't write and return them. A failed front still must not skip the rear one, because each still is its own file. The box appears while the graph is still paused, and only after that do I resume the graph I paused, if it is still open. Whether a failed JPEG write on a full disk leaves a truncated file still needs a look. If it does, I'll remove the partial file on failure, since the promise is that nothing half-written stays.

For delete, I'll collect the names of files that are still on disk after the attempt. A file that was already gone is no failure, so I check existence afterwards rather than trusting the delete call's result. The playing recording that was checked but kept counts too, since it stays. I'll tell the user after the list is rebuilt, so the rows under the box show what is really left and the checks are cleared. I'll do it only when something stayed.

One alternative is a separate box per failed file. That would mean pressing OK seven times on a locked card, so I rejected it. Another is keeping CaptureFolder and reporting "no folder" with no path, but the path is exactly what the user needs to fix it.

Tests pin down several cases. Capture with a file where the folder should be names the documents path, shows the box while the state is still paused, and ends playing. Read-only and full-tmpfs targets name both stills, leave the read-only folder empty, and leave only the filler on the full disk. A folder sitting at the front-still path fails only the front, and the rear still is still a 16×16 JPEG. Seven files on a read-only bind show five names plus "… and 2 more" after the re-list, with every file kept. A mixed case names only the locked Event file. The mount-based tests skip without root. NameFailures gets its own unit test for empty names, line breaks and the cap.